Reading the flash back and verifying it against the loaded image each run their own copy of the same pipelined block-read loop. Both send the next read request before handling the current reply, honour the stop request, advance the progress bar and track the address for error messages. Any fix to this protocol handling, such as draining the request still in flight when stopping early, has to be made twice and can drift between the two. I want a single shared loop behind both operations, with exactly the same behaviour on the wire and in the UI as today.

Today `leer_flash` and `comparar_flash` each hold a loop of the same shape. Each sends a `comando_lectura` for the first address and waits for a reply with `recibir_bloque`. It then decides whether this is the last block, or whether `enlace.detener` is set. If it is not the last block, it sends the request for `direccion + bloque` before touching the data. Then it consumes the block, calls `avanzar_progreso` with a local `acumulado`, and moves on. The differences are small. Reading accepts only valid frames, uses `bloque_lectura`/`cuenta_lectura`, stops when `direccion >= hasta`, and copies bytes into `buffer_entrada` up to `tamano_imagen`. Verifying accepts any whole frame, uses the verification sizes, stops when `direccion + bloque_verificacion > fin`, compares against `contenido.esperado` up to `tamano_flash`, and can bail out early on a mismatch. When it bails out before the last block, it calls `esperar_trama` so the already-sent request is answered before the session closes.

The cause is plain duplication. The pipelining and the early-exit draining are protocol rules, not part of what either operation does with the data. They belong in one place. I will pull the loop into a private member `recorrer_bloques`. It takes the start address, block size, count, the `solo_valida` flag, the progress total, a predicate for "is this the last block", and a handler that gets each block's address and data and returns false to stop. It reports the address through a reference so that `error_lectura` still names the block that failed. The reading handler always returns true. The verifying handler returns `iguales`, so a mismatch goes through the same drain path it does now.

I could instead make the helper a template, which would avoid `std::function`. But then the body would have to live in the header or be explicitly instantiated, and it is a private detail of this class. I could also pass a mode flag and keep both bodies inside one function, but that just moves the branching into the loop. Two `std::function` parameters cost next to nothing next to a serial round trip per block. They keep the definition in the source file, and the header only needs `<functional>` plus the declaration with a comment on the contract.

Some edge cases need care. `acumulado` must start at zero on every call, as the two locals did. Progress must not advance for a block that the handler rejects, matching the current verify behaviour. The `esperar_trama` drain must happen only when a further request was actually sent, that is, when the block was not the last. On a receive failure the loop must return at once, with `direccion` still holding the address of the block that failed, because both callers report the error with it. A stop request makes the current block the last one, so no extra request goes out. The handlers now index from the address argument `d` rather than the caller's `direccion`, though either would do, because the caller's variable is updated through the reference and holds `d` whenever a handler runs. Both callers keep their own `marcar_inicio`/`marcar_fin` and error reporting around the call.

Besides the header declaration and include, nothing outside this class should need to change. The comment about comparing every block up to the loaded end moves beside the verify predicate, where it still applies.

A test should drive a fake link and check several things. The sequence of requested addresses must be the same as before for both operations, including the final partial block. The read buffer must come out byte-identical. A mismatch in an early block must stop with exactly one extra reply awaited, and a mismatch in the last block with none. A failed receive must report the address of that block. Setting `detener` mid-read must end after the current block without a further request.